Reading every field of every row through a dataset costs more than it should. Each field lookup, each "is the dataset open" check and each "are the row ids loaded" check goes through an out-of-line or virtual call, and the scans run them all many times per row. I want these per-row checks and field lookups to be cheap on the common path. Behaviour must not change: the same fields, the same row order, and the same error when the dataset is not open.

Today `FieldCount` and `FieldDefAt` both call the virtual `fieldDefs()` on every use. `checkActive` and `Table::ensureLoaded` are out-of-line functions, even though nearly every call only tests a flag and returns. Code that walks every field of every row pays for these calls again and again. The field list never moves for the life of a dataset. `Table` takes it from `m_ref.def->fields`, and `Query` and `PagedQuery` keep their own `m_fields`.

So I will give the base class a pointer to the field list, and `defs()` will follow that pointer. If a subclass never sets it, `defs()` falls back to the virtual call, so other datasets keep working unchanged. Each constructor of `Table`, `Query` and both constructors of `PagedQuery` must set it. The flag tests move inline in the header, and the cold work moves out of line. That means a `[[noreturn]]` static `notActive()` that throws the same `DbError` text, and a `load()` that runs the rowid SELECT. I prefer this to caching a copy of the vector, because a copy could go stale when `SetSQL` rebuilds `m_fields`.

Since the pointer can aim into the dataset itself, a copied dataset would point into the original. So I will delete copy construction and copy assignment, which also rules out moves, since the declared destructor already leaves no implicit moves and a move falls back to the deleted copy. Some code may copy datasets today, and that needs a look. Tests should check that field counts and definitions match before and after, including after `SetSQL`. They should also check that an inactive dataset still throws, that row ids load once and again after `invalidate`, and that datasets are not copy-constructible.